Inside a text batch, each setter and each read-back works out the component's kind again from scratch, even when the component is already waiting to be updated. The kind should be settled once, when the batch first names a component. Every later set and read for that component should then use that same kind, so they all agree.

Today `vFunSetText`, `vFunSetLines` and `strFunTextOf` all call `kindOf(component)` on every call. A `TPending` entry holds only the component and the state it will show. So a component that is set several times in one batch has its kind worked out each time. The read-back path also re-derives the kind rather than trusting what the batch already decided. I will store the kind in `TPending` and pass it into `pending()`, so it is filled in only when the entry is first created. A small `kindFun` helper returns the stored kind for a pending component and falls back to `kindOf` for anything else. I will also give `strFunTextOf` an explicit kind parameter so it stops calling `kindOf` itself.

Edge cases to keep in mind. Components the batch has never touched still read their live state with `kindOf`. Kind `Other` never gets a pending entry, so it is looked up afresh each time. A combo's editable check is still read live. The apply/flush code probably also switches on `kindOf`, and that still needs a look to see whether it should use the stored kind. A test should set the same edit, memo and combo more than once in one batch, read each back through `strFunText`, and also check that an untouched component reports its current text.